Decoding the ANSI (Windows-1252) bytes of record files into text is slower than it needs to be, which matters for large files. It should get faster while still giving exactly the same characters as today for every byte value, including 0x80–0x9F.

Right now FromAnsi allocates an uninitialised QString the size of the input. It then loops over every byte and maps it: values from 0x80 up to (not including) 0xA0 go through kHigh, and every other byte becomes the same code point. That is a branch and a QChar store per byte, even though outside 0x80–0x9F Windows-1252 is the same as Latin-1. I want QString::fromLatin1 to do the bulk conversion, because Qt has a fast path for it. After that, a second pass rewrites only the bytes in 0x80–0x9F, which are rare in real text. Scanning first and converting only when needed would take the same two passes with more code. The writer side also changes at the same time: it encodes each line as it arrives, and content() just returns the buffer.

Since Latin-1 maps one byte to one character, the indices in out stay the same as in bytes, and writing out[i] is fine on a string we just made. For the scan I read the bytes as uint8_t, so the range check does not depend on whether char is signed. A test should decode all 256 byte values and compare the result with the old per-byte mapping. It should also cover embedded NUL bytes, an empty input, and a ToAnsi/FromAnsi round trip.